In the teacher's window, the font list shows the young readers' fonts under their installed family names. For the school cursive, that is its file's name, not the name a teacher knows it by, so it is hard to recognise. Show each young readers' font under its proper name in the list and in the edit box, including when the window opens. The saved setting and the font the exercise uses must stay the real installed family.

Right now `remplirPolices` fills the young readers' section with `addItems(jeunes)`, which puts the raw family names into the combo. It picks the current line with `findText(etat_.policeExercice.nom)` and sets the edit text to that same stored family. `changerTextePolice` and `choisirPolice` then treat whatever text the combo holds as a family and pass it to `QFont::setFamily`. The text in the combo and the family name are the same thing everywhere, so the only way to show a friendlier name is to split the two.

I keep the split at the combo's edges. The stored state stays a family name. I convert to a display name whenever I put text into the combo: the young readers' items, the `findText` lookup and `setEditText`. I convert back whenever I read text out: the sample label in `changerTextePolice`, `appliquerPoliceMots` at the end of `remplirPolices`, and `choisirPolice`, which now takes the display name and derives `nom` at its top. That way the rest of `choisirPolice`, including the size search, keeps working on real families. The helpers come from the header next to `policesJeunesLecteurs`. The forward mapping strips the foundry through `nomSansFonderie` and leaves unknown families as they are. The reverse mapping compares without case, so a teacher typing "écolier" still gets the right family, and any other typed text passes through unchanged.

I still need to check where `etat_.policeExercice.nom` gets written, so that no path stores a display name. I also need to check how the "autres polices" loop adds families. A test should pin down four things: the list shows the display names, the saved font is selected on opening, choosing a display name stores and applies the family, and a typed display name in any case does the same.